The per-lane stepping loop in walk_lanes is a hot path, and its close-call check does more vector work than it needs to. It builds three per-axis comparisons plus the winner masks only to decide whether the smallest crossing ratio is clearly separated from the others. The boundary distance is also computed with an add in both select arms. I want this loop leaner, with exactly the same traversal results, including which lanes take the close-call path.

Right now, for each axis the loop selects between f + moved_ahead and f + ahead, then subtracts b to get num. In SIMD both arms are evaluated, so that costs two adds where one would do. I can select the offset first and add f once. The expression (f + x) - b keeps the same association, so num stays bit-identical. The close-call test then checks, for every axis that did not win, that margin < ratio. That is really asking whether the runner-up ratio exceeds sub_min * (1 + 1e-14). So I take the middle of the three with a few selects: order ratio[0] and ratio[1] using the existing lower1, clamp ratio[2] from below by the lower one, then from above by the higher one. After that, clear reduces to (sub_min > 0.0) & (margin < second).

Ties are the edge case I have to get right. When two ratios share the minimum, the old code gives a false term for the losing axis, because margin exceeds the tied ratio when it is positive. The new code gets second equal to sub_min, so clear is false as well. The win masks are probably still needed further down, so I keep computing them. I need to check how NaN ratios compare under the new selects against the old per-axis tests. A test should drive rays through exact ties, near ties within 1e-14, and points near voxel corners. It should assert that both the voxel sequence and the close_call decisions match the previous behaviour.